When Sample to Devices finishes an analysis, it fills the menu's side panel with its settings rows. It then adds the new devices: an oscillator, an envelope and the equalisers' split. Selecting those devices and laying them out should not open or close that panel. The settings must stay visible beside the menu until the analysis panel closes, for example when a state load closes it.

Today AnalysisLink::SetMenuSidePanel calls Main.SetMenuSidePanel(pinned). When the shown state changes, it then calls PixelBridgeUpdate so the views follow the new left edge. Nothing stops the devices the analysis creates from toggling the side panel as they are selected and laid out, so the settings rows can be pushed away. I plan to lock the side panel through Main.MainWindowView.SidePanelLocked. The link clears the lock before its own call so that it can still move the panel, then sets the lock to match pinned. While the analysis holds the panel open, no device can close it. Once the analysis unpins it, the lock is released. Doing this in the link keeps the rule in one place, rather than teaching each device to leave the panel alone.

The main-object test should check, right after AnalyseToEnd with the analysis panel open, that MenuSidePanelRect has a positive width and Settings.SidePanelOpen is true. After a state load and settle, SidePanelOpen should be false, along with the analysis panel. The host pixel test expects the oscillator, envelope and split tiles over a wider region, so its rectangle and threshold need updating.